The layout table in the setup dialog test (SetupDialogTest.Layout) is not aligned the way the project's formatter lays out braced initializer rows. It has extra padding after the first entry on each row. Running the formatter produces churn here. The table should match formatter output so later edits show only real changes.

The rows array in the Layout test lists expected frames as name, x, y, width and height, two entries per line. After the first entry on each line there are several extra spaces, so the second column lines up at a fixed position. The formatter probably aligns these columns differently, padding only as far as the widest first entry needs. That means any formatting pass rewrites these lines and clutters the history.

I only want to change whitespace. Every name and number stays the same: setupWelcome at 20,20,360,40, setupClose at 100,603,200,-1, and the rest. So the loop that checks each widget's frame behaves exactly as before, and the same assertions run. I'll keep two entries per line, not one per line, because that keeps the layout compact and is what the formatter already accepts. No other test needs editing for this, and the test itself pins down the same expectations, so nothing new needs to be checked.